When a take is split, its parts are imported, and the automatic assignment pass that runs after that import should not disturb anything else. A take the user moved to a stem by hand, for example a "Misc" take with no matching keyword placed on Brass, needs to keep that stem, its manual source and its "Assigned by the user." reason. That should hold right after the split, at every undo step back through it, and at every redo. Otherwise a routine split silently discards corrections the composer made. Only an explicit "Re-run auto assign" should match manual choices again.

A split writes the parts to disk and imports them, so the session's post-import automatic pass runs over the list. The session-level tests that go with this say that pass should match only the new tracks and those the matcher placed or left without a stem. Manual choices are kept, and the locked one is never touched. Only the full autoAssignAll pass rematches manual choices. My guess is that today the import's pass runs the matcher over every track, so a hand-made choice like Misc on Brass gets overwritten or reset whenever anything is imported, and a split is one of those imports.

I could mark manual choices as locked, or skip the automatic pass on import altogether. Neither works. Locking changes what the user asked for and would stop "Re-run auto assign" from ever correcting them. Skipping the pass leaves the split's new part unassigned, when Horns.wav should land on the Horns stem automatically through its keyword rule. Narrowing which tracks the import's pass considers keeps both behaviours.

Undo is the subtle part. The split spans one or more undo steps between the index before and after it. At every intermediate index, Misc must still be on Brass by hand, which means no snapshot taken during the split may capture a state where the pass had already moved it. One step further back undoes the manual assignment itself, so Misc's source returns to none. Redoing forward to the post-split index must restore it at each step. The split should also ask no questions, and the list should end up as Horns.wav, Misc.wav and Strings.wav.

In the import page test I set up a preset whose stems are Strings, Brass and Horns, each with a keyword rule of its own name. I import a folder holding Misc.wav and Strings.wav, assign Misc to Brass manually, and split Strings at one second into "Horns". A check on stem, source and reason is repeated after the split, after every undo back to the pre-split index, and after every redo. It also checks that the new Horns take is automatic.